Several update test fixtures (the firmware page, image header, transfer and end-to-end tests) each build their own temporary directory by hand. They join the system temp path with a per-suite prefix and the test name, create it, write image bytes with an ofstream, and remove it afterwards. The four copies drift apart. One adds a random seed, one uses a single fixed file name, one never removes a directory at all. Collisions and leftovers are easy. I want one shared, self-cleaning scratch-directory helper for the update tests to use, so that writing a test image is a single call.

Today FirmwarePageTest builds `dir_` in SetUp from `fs::temp_directory_path()` plus "veltrane_page_" and the current test name, and removes it with `fs::remove_all` in TearDown. `File()` opens an `std::ofstream` in binary mode, writes the bytes and returns the path as a QString. TransferTest and ImageHeaderTest repeat the same pattern with different prefixes; only the header test mixes in the random seed. The end-to-end helper writes a fixed "veltrane_end_to_end.BIN" straight into the temp directory and calls `fs::remove` on that one file at the end. A name built from the test name alone can clash when the same test runs in more than one process at a time. Each copy also has its own chance to leak files.

I am moving all of this into a `testing::ScratchDir` in tests/update/scratch_dir.h. It owns a unique directory for its lifetime and has a `Write(bytes, name)` that returns a std::string path. Because it is RAII, the end-to-end helper can hold a const local `dir`, and the directory goes away on every return path. `Write` needs to be const for that to work. In the page test, TearDown keeps its reset ordering for route_scope_, route_ and page_, and drops only the remove_all. `dir_` is a member, so it is destroyed after TearDown runs, which is fine. `File()` still wraps the result in `QString::fromStdString`. The filesystem and fstream includes and the `fs` alias go away from all four files.

Edge cases: `Write` must accept both `Bytes` and `std::vector<std::uint8_t>`, and overwriting an existing name must truncate the file. Tests should still show that images of any size land intact in the EEPROM. A quick check that the directory is gone after the ScratchDir is destroyed is worth adding.